When the end-to-end viewer test fails to start, the failure message carries only the viewer's standard error. If Xvfb itself fails or misbehaves, its output is lost, so nothing explains why. Failure messages should also carry the X server's output and name the display in use.

Right now ViewerSession::start spawns Xvfb with empty strings for its output redirections. Judging by the call, Xvfb's messages probably go nowhere or get mixed into the test's own output. The test's assertion message is standardError(), which only reads the viewer's stderr file in tempDir. When Xvfb cannot open a display or crashes, that file is empty, and the failure says nothing useful. I'll point Xvfb's log at a file in tempDir, in the same slot of spawn that the viewer's redirections probably use (worth a quick check). The displayfd pipe, fds[1], stays as the descriptor Xvfb writes its number to.

Then I'll add a diagnostics() accessor that joins the display name, the viewer's stderr and the Xvfb log. Tests can use it in their ASSERT messages. I won't widen standardError() itself, because the new start test expects the viewer's stderr to equal "" exactly. If start fails early, display may still be empty and the log may not exist yet. readFile probably returns an empty string for a missing file, which would keep the message harmless, but that needs a look. The header declaration goes alongside standardError().